Today the start-up routine does nothing. The configuration file is never read, and there is no way to fix the random seed. A "-rngseed" command-line option should make every game use the same seed, so runs can be reproduced, and the seed should differ between runs when the option is absent. The configuration should also be loaded at start-up.

Right now D_YelkMain is empty and only batchrun exists, so nothing loads the configuration and the generators are never seeded. I will call M_LoadDefaults first. Then I read "-rngseed" through Args->CheckValue. If it is present, I parse it with strtol, set staticrngseed and rngseed, and turn on use_staticrng. I print the seed unless batchrun is set. Without the option, I take a seed from I_MakeRNGSeed. In both cases FRandom::StaticClearRandom reseeds every generator.

One edge case is the width of long. strtol saturates at LONG_MIN or LONG_MAX, which only match the 32-bit limits on some platforms. I clamp the result to INT32_MIN and INT32_MAX so the seed saturates the same way everywhere, and then convert it to uint32_t for rngseed. The configuration's end tags now come from an unnamed FRandom instead of a std::mt19937, so they also follow rngseed. A test should confirm that after StaticClearRandom, the end tag for a given seed matches one built from an FRandom initialised with the key {0, seed}.